The class header carries a stray comment. "The folder of the last file opened through the dialog" sits directly above the documentation for the Export Ogg Section file chooser, so it reads as part of that text. Meanwhile `LastOpenDir` has no description of its own. Each comment should sit on the member it describes, so readers aren't misled.

Right now the "OpenMe" folder comment stands alone, just before the paragraph explaining how Export Ogg Section asks for its output file. `LastOpenDir` and `SetLastOpenDir` appear further down, after the marker file chooser, with no comment at all. That looks like the remains of members that were reordered while their comments stayed behind. I'll move the comment to sit right above `LastOpenDir`, where it belongs, rather than rewording it in place or deleting it. The text is still accurate; only its position is wrong.

While tidying comments, I'm also fixing a stale note in `MainWindow::Connect`. It says the Join, Wave and Catalog tool clicks do nothing, but they are now wired to `ShowTool`. I'll replace it with a short note saying that each button opens the save wizard on its tool. Both edits touch comments only, so behaviour does not change. There is nothing to test beyond checking that the project still builds.